The signature pair store has its own low-level code for syncing a folder and for writing a new file whole and durably: create exclusive, write in a loop that retries on interruption, fsync, close. The same durable-write need now shows up elsewhere in the platform layer. We want one shared implementation of "create this file with exactly these bytes and make them durable" and "make this folder's entries durable". The store should keep behaving the same and keep reporting failures the same way.

Right now SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and ignores a failed open. WriteWhole opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, loops over ::write and retries on EINTR, treats a zero or negative write as failure, fsyncs, and on a failed write or fsync saves errno around close so that Fail(QStringLiteral("write"), file) reports the real cause. None of this belongs to signatures. It is a generic durable-write helper, and a second copy elsewhere would drift. I plan to move both routines into platform/AtomicFile. SyncFolder will take the folder's NativePath. WriteNew will take a directory descriptor (AT_FDCWD here), the encoded path, the bytes and the mode, and will return success or failure. The directory-descriptor form lets other callers write relative to an open folder. The store keeps its thin wrappers and its Fail call, so error messages and behaviour stay the same.

The shared helper has to keep every property the inline code has: exclusive create, no following of a final symlink, close-on-exec, the EINTR retry, failure on a zero or negative write, fsync before reporting success, and errno preserved through close so that Fail still sees it. One point to check is that NativePath and Encoded give the same path for the folder. Tests should cover a write that round-trips the exact bytes, failure when the target already exists or is a symlink, and an errno-bearing failure that still surfaces through Fail.